Pictures that a gallery viewer only shows when its in-page "#name" links are followed are never recorded, so crawling such a page with browser pictures and page scripts misses most of the album. Each fragment view should be shown in place, without treating the views as new pages. The pictures asked for in each view should then be recorded for that one page.

The recorder blocks every http and https picture request it intercepts and notes its address. It keeps each address only once, in first-asked order, and counts characters in mText. A caller that wants to know whether the page is still asking for pictures cannot learn it from Addresses(). Repeat asks and addresses that are not kept leave that vector unchanged. Its size is therefore a poor signal of activity.

I want to show each fragment view and wait until the page has been quiet for a short time, within a hard cap per view. The browser needs a plain count that rises on every blocked picture request. I'll add an mAsked counter, bump it right after info.block(true) in interceptRequest, and expose it as Asked(). Whether Clear should reset it needs a look, but the browser only compares changes, so a reset is not needed. A test should crawl a fragment viewer. It should check that every full picture and thumbnail is queued, that no visited URL carries '#', that every row's page is the start URL, and that the server itself serves no gallery pictures. A second test should check that without page scripts the queue stays empty.